Menu shortcuts are matched before the focused control ever sees a key press, so a control that needs a key temporarily cannot keep it. Any key that also happens to be a menu shortcut fires the menu instead. The focused control should be able to hold on to a key it currently needs, and the menu should still get every other key.

Right now offerKeyToMenu checks that the event is a KeyPress and the receiver is a widget. It then takes the receiver's window as a TForm and returns form->IsShortCut(event). So a form's menu shortcut always wins, no matter what the focused control is doing. I want the focused control to be able to say it is keeping a key for now, and the menu lookup should be skipped for that key. I'll put that check in a small claims registry under controls, asked with the receiving widget and the key event, before IsShortCut runs. The alternative would be a virtual hook on every control class. That is more invasive, and the filter only has a plain QWidget here anyway.

The registry and the controls that register claims come from other files. The claim check has to stay cheap, because it runs on every key press sent to a widget whose window is a TForm. A test should show three things. A claimed key reaches the control and the menu item does not fire. The same key fires the menu once the claim is gone. Unclaimed shortcuts and non-TForm windows behave exactly as before.